The tick-timing benchmark no longer fits the main window. Form1 is no longer a Qt widget built from a generated form, so the benchmark cannot reach its widgets or connect to the timer's Qt signal. It should still start a jump and record the gaps between game ticks.

Today the benchmark connects to the Timer::timer signal with form as the context object. It relies on Form1's own connection to run Timer_Timer, and it clicks Cmd_jump through form.widgets(). Form1 now derives from a toolkit-neutral Form. Its controls are public members such as Cmd_jump, and its timer takes a callback through onTimer, the same call the constructor uses. So the widgets(), the ui_Form1 include and the signal are gone. Registering through onTimer probably replaces the form's own handler. I therefore call form.Timer_Timer() myself inside the callback, before stamping the time, so each gap still covers the handler's work.

To press the button I ask QtToolkit::widget for the native widget and call click() on it after qobject_cast to QAbstractButton. That keeps the click on the real button rather than calling Cmd_jump_Click directly. The includes move to platform/qt/Application.h and QtToolkit.h. The quit condition stays at ticks + 1 samples. A run should show one stamp per tick, and the game state should advance as it did before.